In the session and file browser grids, the columns open at fixed pixel widths, whatever fonts are in use. With a larger fixed-width cell font, or a wider header font, the size and date columns can be too narrow for their values. Headers can be cut off too. Each column should open at least wide enough to show its header and, for size and date, a full value, while keeping the given widths as the minimum.

SetUpGrid sets each column to widths[c] straight away, before it switches the grid to the system fixed font. The pixel numbers the callers pass were probably picked for one font setup, so the cells, shown in the fixed font, and the header labels, shown in the header's own font, can overflow. I move the width setting to after the font change. That way grid->fontMetrics() describes the cells as they will really be drawn. I also measure the header labels with the horizontal header's own metrics, since its font can differ from the cells' font.

Each column gets the larger of its given width and its header text plus padding. Column 1 (size) must also hold nine digits, and column 2 (date) nineteen characters, which is the length of the date string. I measure these with strings of '0', since digits in a fixed font match the widest cell content well enough. I keep the callers' widths as the lower bound rather than drop them, so the layouts callers ask for don't shrink. headers.value(c) guards against a widths list longer than headers. Sections stay Interactive, so users can still resize. A test could check that columns 1 and 2 are at least as wide as a nine- or nineteen-character string in the grid's font.